The desktop app's special check tab, which shows what a background capture pipeline (Codex) spent in frames, billed calls and ledger entries, has no end-to-end test covering it on screen. Today nothing proves that the tab measures by itself when opened, without a disk report first, or that the engine's figures reach the page as the user sees them. Nothing proves either that a machine with no Codex pipeline shows "unknown" for every measure and a not-enough-data verdict. The goal is one screen test that covers both cases and keeps screenshots of each.

The end-to-end screen suite launches a TessarineApp, moves between tabs, checks visible text with expectShown, and keeps screenshots with keepShot. The special check tab has no coverage in it yet. On the other side, the decoder now has a measure kind that becomes a map of known, value and reason. Optional keys that hold null count as missing. ReportFormat gains grouped, which formats an integer with the display language's thousands separators, and rate. This test is where those pieces meet the real engine output and the QML view.

For data I plan to use the existing scripts/fixture_codex.sh. It builds a busy Codex home and temp folder under the test's temporary directory. I point CODEX_HOME and TMPDIR at them before the app starts. These are process-wide environment variables, so a qScopeGuard clears them when the test returns, on failure too, and later tests do not inherit a fake home. For the bare case I make an empty .codex folder and an empty temp folder. Before reloading I switch the variables to those. That avoids a second app instance.

I wait for the tab to load by reaching the Loader's item and polling its hasReport property. I do not open a disk report first, because the claim under test is that the tab measures on its own. I also assert that the store's errorMessage is empty and print it if it is not, so a decode failure reads clearly and does not show up as a mere timeout. The fixture's calls fall in the last hour, so I click segment-lastHour, wait for isLoading to clear, and check that mode is "lastHour".

I don't want to hardcode numbers the fixture might change. So I read the expected strings from the store's decoded report and require that they appear on screen. The store's keys are camelCase, such as sessionsTotal and cacheBytesHuman, because the decoder converts them. Each measure becomes "?" if it is unknown. I format known values with QLocale("en") to match grouped under the test's language. This probably depends on the suite running in English, which needs a check. Asserting that none of the wanted strings is "?" guards against a fixture that silently measures nothing. I also pin the verdict attributed_gap and look for the translated spc.gap.attributed_calls and spc.status.stopped labels. The page is tall, so I scroll the flickable to the bottom for a second screenshot and then scroll back.

For the bare machine I call load on the store through invokeMethod and wait again. The capture frames must then be unknown. On screen I expect spc.gap.unknown, spc.status.stopped and the generic spc.unknown text. This is the case the measure kind exists for: a state that is not "known" decodes to an unknown measure without error. If the view showed 0 in place of every unknown measure, the test would catch it.

The test needs the QScopeGuard include. It also relies on helpers such as findFlickable and the page object name existing in the harness, and I should confirm they do. The QML view also has to expose the "store" and "hasReport" properties and the objectNames the test looks up.